The end-to-end suite has no check that the "slightly_cartoonish_texture" avatar modification does what it claims. That option should smooth the fine grain of the skin on the head texture while keeping strong edges such as eyes, brows and the hair line. Today there is no way to measure detail kept in an edited texture against the plain one, so a plain blur, or no effect at all, would pass unnoticed. We need a helper that reports this separately for smooth and busy regions, plus a test that uses it.

The helpers beside colourUnderMask compare images by colour, but nothing measures texture detail. Comparing whole images by a single sharpness number would mix two things up. An edge-preserving filter flattens skin and keeps edges. A Gaussian blur flattens both. So I classify pixels by how busy the original is around them. I use the grey standard deviation over a 21 x 21 box, from box-filtered mean and mean of squares. Fine grain is a variance above 0.5 and below 20², and strong edges are 40² or more. The 0.5 floor is there because the float variance of a flat patch comes out slightly nonzero. Without it, a flat image would land in the fine class. For detail, I take the grey minus its Gaussian blur of sigma 2. The result for each class is the RMS of the edited high-pass over the original's under that class mask.

An unchanged image must give exactly 1. A class that is missing, or has no high-pass energy, gives NaN instead of dividing by zero. Both images must be the same size and 8-bit BGR, so I assert that.

The unit test should pin the behaviour down on synthetic data: noise at standard deviation 4 next to 30/220 stripes. Identity should give 1 for both classes. Smoothing only the noise should drop fine grain below 0.5 while edges stay above 0.95. A full blur should drop both. A flat image should give NaN for both. The end-to-end test then compares the head texture region of a plain run against a run with the modification.